In the "Temperature and Pressure" window, the range text for a selected pressure gives only a minimum temperature. Near the end of the critical curve, though, there is a stretch of temperatures at many pressures where the window lists no liquid. That stretch runs from a little above about 1685 °C up to the model's end temperature. So a user can type a temperature the text seems to allow and get "the model gives no liquid composition here". The pressure text should name that stretch, with its lower end printed in degrees Celsius whatever the unit, and the window's behaviour on both sides of that end should be covered by tests.

The window test already covers the same problem along an isotherm. `PressureRangeNearTheEndOfTheCriticalCurveNamesTheStretchWithoutALiquid` sets a temperature in a `GapCase` and reads the "limits" label. It then calculates "Temperature and Pressure" at each listed pressure. It expects "Select a solution --->" with a positive ResultSol1, or `kNoLiquid` with "---". The struct's fields are named `T` and `limits`, and the two checking loops are written out inline. Along an isobar the same physics leaves a stretch of temperatures without a liquid. The text for the selected pressure, in "limits1", now says ", except above X °C", so it needs the same kind of test with the roles of the inputs swapped.

I don't want a second struct and a second copy of the loops. Instead I rename the fields to `given` and `text`, because the fixed input is now either T or P. The listed-or-refused check moves into a free function, `expectLiquidListed`, which takes the fixture, unit, T, P and a flag. It adds a scoped trace of both inputs, so a failure names the exact point. Both tests then come down to two one-line loops. The comment that explains the pressure stretch stays above its own test. A short comment on the struct now describes it in terms general enough for both directions.

For the new test, `limits` is called with a dummy temperature of 1000 and the case's pressure. Only "limits1" is compared. Each solved or refused value is typed in the case's unit. The text always prints Celsius, so the Kelvin cases must shift by 273.15. For example, at 300 MPa the printed 1302.7201 and 1689.8164 °C are typed as 1575.8701 and 1962.9664 K, and 1962.9665 K is refused. This is the case most likely to catch a unit bug: the text must stay in degrees Celsius while the typed value does not.

The edge cases are what make the test worth having. Near 318 MPa the stretch first appears, around 1685.45 °C. The ends of the stretch of pressures at the model's end temperature are each pinned by a pair of cases a unit of the last digit apart. At 453.33721 MPa the text names "except above 1999.9999 °C" and 2000 is refused, while at 453.33722 MPa there is no exception and 2000 lists a liquid. At the low end, 42.721002 MPa has no exception and 42.721003 MPa has one. At 460 MPa, beyond the critical pressure at 2000 °C, the text reads "> 2000 °C" and has no values to check. Each printed lower end must list a liquid, and the value one unit of the last digit above it must not. That pins the rounding direction the text promises: each end is printed on the side that lists a liquid.

Other tests have to follow. The limits sweep's case at 573.15 K and 230 MPa expected the pressure text to end at "minimum temperature is 1047.802 °C. ". It now gains ", except above 1756.1204 °C". The sweep's reading of a range text also has to understand "except above" as a gap that runs up to the top of the input's range. There is a unit-level test of `liquidTemperatureGaps` against `listedLiquidComposition` over sampled temperatures. These are driven by the text-building code in `temperaturePressureLimits`, which appends the gaps after the minimum.

I am only reshaping the existing pressure test, not changing its cases, so its expectations stay the same. The values in the new cases should come from the model's own printed digits. Any case whose expected digits I can't confirm against the window needs a check before it goes in.